Operators cannot acknowledge a failing service: the service table has nowhere to record who acknowledged it, their comment, or when. We want that acknowledgement stored with each service, empty while unused, so a known failure can be marked as being handled.

The schema test in StatementTextsAreExact pins the service table's create statement by requiring that it end with the ssl_fail column followed by ") CHARACTER SET UTF8;". I am about to append three columns to ServiceCols after ssl_fail. They are ack_by VARCHAR(50) and ack_comment VARCHAR(255), both NOT NULL with an empty-string default, and a nullable ack_at DATETIME. With those in place, that ending check would fail. Rather than extend one ever-longer ends_with string, I will split the check into three parts: ssl_fail still present with a trailing comma, the new ack fragment found in the statement, and the statement still closing with the character set.

Other work goes with this. There is an upgrade entry keyed on ack_by that adds all three columns to older databases. CheckFullSchema needs to expect the ack columns after ServiceRow::ColumnNames, since forms and imports never write them. The table count there and in the strict-mode test also changes, because a maintenance-window table arrives at the same time. The test should pin the exact column types and defaults, so that an empty acknowledgement stays empty strings plus NULL.